The sweep that clears the temporary folders of killed runs decides whether a run is still alive only from the process id and start time written in its owner file. A copy running in another PID namespace, such as a sandbox or container that shares /tmp, writes an id that means nothing elsewhere, so another copy's sweep can delete the folder of a run that is still going. A live run's folder must stay whatever its owner text says, and the folder of a run that was killed must still be cleaned up by a later sweep.

Today `path()` makes the folder through `QTemporaryDir` and writes the owner file with a `QFile` opened `NewOnly`, filled with `ownerText(::getpid())`. `removeAbandoned` opens each candidate folder, checks with `fstat` that it belongs to this user, and calls `ownerIsGone(readOwner(folder))`. `readOwner` opens the owner file by name with `O_NOFOLLOW` and reads it. The only proof of life is the text: a pid and a start time. That text is only meaningful inside the namespace of the process that wrote it. Seen from outside, the pid can name a process that does not run, or one whose start time differs, and the live run's folder goes.

I need a signal that every process on the machine can see and that disappears on its own when the holder dies, however it dies. An `flock` on the owner file does this. The run takes the lock and keeps the descriptor open for its whole life. The sweep tries `LOCK_EX | LOCK_NB` and skips the folder if it cannot get the lock. Because the kernel drops the lock when the process exits, a `SIGKILL` still leaves the folder sweepable. I keep the pid check as a second condition. A free lock next to an owner that is running means a copy that does not lock, probably an older build, and its folder should stay.

The claim has to be locked before anyone can see the file. If I created the owner file in place and locked it afterwards, a sweep could take the lock in the gap and judge the folder by text that may not be written yet. So I make the file under the owner name plus ".new", with `O_EXCL | O_NOFOLLOW` and mode 0600. I lock it, write the text, and only then `renameat` it into place. The lock belongs to the open file, not the name, so it survives the rename. On success the descriptor is deliberately never closed. On any failure it is closed and the folder counts as unowned, which only means a later sweep cannot identify it.

On the sweep side, `readOwner` now reads from the descriptor the sweep has already locked. It uses `pread` at offset 0, so the bytes come from the same file the lock is on and not from a second open by name. A new helper opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO placed there cannot block the sweep. It requires `S_ISREG` via `fstat` before trying the lock, and returns -1 in every refused case. I hold the lock through `removeFolder` and close it after. That way a second sweep running at the same moment sees the lock as taken and leaves the folder alone. Unlinking the file while the descriptor is open is fine.

The header's description of the owner file and of `removeAbandoned` must change to say the lock is the proof and why a pid alone is not. Whether `flock` behaves the same on every filesystem that might hold the temporary folder still needs a look. I won't assume it.

The test should use a real second process, since a lock held by the test's own process does not show what another process sees. The test binary can re-run itself with a hold argument and `TMPDIR` pointed at the test root. The child prints its folder path and waits on stdin. The parent overwrites the owner text with an ended pid to mimic a foreign namespace. Truncating the same inode keeps the child's lock. The sweep must then remove nothing. After `kill()` the owner file is still there, but the next sweep removes exactly one folder, and that folder is gone.